The QuobVtr test file has its own copy of the "serve events until a condition holds or a time limit passes" helper. Other test files now need the same wait, for example the Sptp tests that poll a rate the device changes on its own thread. The helper should be shared, not copied into each file.

The QuobVtr test file defines serveUntil in its anonymous section. It loops on a done() predicate with a default limit of 5000 ms, checks ticksSince(start) against the limit, sleeps with Delay(5) between checks, and returns false on timeout. The Sptp tests now need the same thing. The device switches rate after its answer has gone out, so asserting the rate straight away would race. Rather than keep two copies, I'll rely on the shared support/Waiting.h and pull in vantrel::test::serveUntil with a using-declaration, next to SimulatedLine. Then the existing calls compile unchanged.

What matters is that the shared version behaves like the local one: same signature, same default limit of 5000 ms, same false on timeout. That way no QuobVtr test changes meaning. I should check that Waiting.h gives that default, and check whether this file still needs the platform/Ticks.h include for other uses. The existing tests serve as the check that nothing changed.